The golden test for the flight-sheet export still loads its routes through the old route-file reader into the old route list. The rest of the code now holds routes as a document with positions and beacons, and the sheet derives its figures from them. The golden test should read its sample and edge routes the same way, and its description of the edge file should say what that file actually exercises.

Today the golden test includes core/routefile.h, fills a RouteList with LoadRouteFile, and checks the returned report with Ok(). The other tests have already switched to the Route type. The plan-import regressions read route.Points.size() and Points[0].Name, and the export-command test saves an empty route with SaveRpl from core/formats/rpl.h. The sheet tests no longer feed precomputed legs. They give positions and beacons and expect distances such as 111.2 and 162.06 to be worked out. Leaving this test on the old reader would keep it tied to a representation the exporter no longer takes, because ExportFlightSheet now accepts a const Route&.

So I'll include core/formats/rpl.h, declare a Route, and assert on LoadRpl(route, path).Report.Ok(). LoadRpl probably returns a result that wraps a FileReport, not a bare report, which is why the check goes through .Report. The parameters stay the same: the sample path, the edge path, and their display settings. The golden outputs may need regenerating with RSBN_UPDATE_GOLDEN=1, since the figures now come from geometry. I'll also rewrite the comment on the edge case. The route document no longer carries NaN or infinities the way the old stored values did. The edge file now covers points without a beacon, beacons without a position, a point near the pole, and figures the file stores wrongly. The test should pin the rebuilt sheet part by part against the kept outputs for both cases.